WindowAccess, which names, describes, orders and binds the keys of the window's controls, takes the whole MainWindow and reaches into it for each part. That ties the access code to the full main window. It cannot be built or tested on its own, and every main-window change touches it. It should depend only on the parts and the few window controls it actually uses.

Today WindowAccess takes a MainWindow reference, stores it as m_window and goes through accessors such as m_window.items(), m_window.packets(), m_window.searches() and m_window.quickSlots(). It also reads helpAction from the window directly. The header only forward-declares MainWindow, but the source includes mainwindow.h. So the class needs the whole window to exist just to look up a handful of buttons, boxes, a label and an action. I would rather it declared what it needs. I'll give it a plain aggregate of pointers: the window widget where window-wide keys work, the WindowContext, each part it names and orders, the community link label, the help action, the community page address as a string, and a callback that opens that page. Passing the address and opener as values keeps it from needing MainWindow to reach them. I'm choosing an aggregate over a long constructor argument list because there are many fields with default nullptr, and MainWindow can fill it with brace initialisation. The QObject parent becomes parts.window, which keeps the current ownership. The source then includes the part headers instead of mainwindow.h.

Once WindowAccess no longer comes through MainWindow, it calls ItemTablePart directly. So ItemTablePart's rows(), showRows(), currentRow() and rowCount() probably need clearer names, tableRows(), showTableRows(), currentTableRow() and tableRowCount(), with their callers updated to match. The brace order in MainWindow must match the field order exactly, because a misplaced pointer of a compatible type would not be caught. A test should build WindowAccess from parts alone and check that the keys and help lines come out as before. That includes F2 on the add button, the Alt-digit quick-slot keys, and the help shortcut line.